The program has no shared place to keep parsed message catalogs. Messages cannot be looked up by group across the run, and the catalog texts have no clear owner or lifetime. I want catalogs held in global state that lives for the whole run, so lookups stay valid and repeat lookups are cheap.

This header declares the program's global state in sections: the standby include file and loop flag, then the heaps and memory pools. There is nothing here for a message catalog. The catalog code in core/catalog.cpp, whose record types are in core/catalog.h, therefore has no agreed globals to publish its groups through. I am adding a catalog section that forward-declares CatalogGroup, so this header does not pull in core/catalog.h. It declares the head of a newest-first group list, a last-found cache, a generation counter for parsed texts, and a vector of owned text buffers.

The definitions belong in core/catalog.cpp, and that still needs doing. The std::vector declaration needs <vector> to be included, which I still have to check. Because groups point into the text buffers and keys, those buffers must stay alive for the whole run and not be freed early. The last-group cache must not outlive a reset of the list. A test should load two catalogs and check that the newer group is found first. It should also check that repeat lookups hit the cache, that catalog_generation goes up once per text parsed, and that group data is still readable after parsing ends.